The rule that a whole-number cell holds only an optional sign and digits is written out twice: once where the text is parsed, and again where a refusal is explained as "beyond the range". The two copies can drift apart. Then a refused cell might be described wrongly, for example as out of range when it is really malformed. The rule should live in one place so parsing and explaining always agree.

Right now `wholeNumber` has its own static regular expression, `^[+-]?\d+$`. It matches the text and converts the captured whole match with `toInt`. Later, where a cell is refused, a second static expression with the same pattern is built and matched against `trimmed` to decide `outside`, meaning the text had the right form but the number didn't fit. Nothing ties the two patterns together. If someone loosens one, for example to allow spaces, the message would claim "outside the range" for text the parser actually refused on form, or the other way round.

I'll pull the form check into a small `signedDigits(text)` predicate and have both places call it. `wholeNumber` then calls `toInt` on the text itself only when `signedDigits` holds. Since the pattern is anchored at both ends, the captured match was the whole string anyway. When the form check fails, `ok` stays false, so it still returns nullopt. The behaviour should stay the same for inputs like "1.5", "1,500", "+7", "-0" and an overflowing run of digits. A test should pin that overflowing digits are reported as outside the range and marked text as not whole.